The test where the database is killed mid-upload can hang forever instead of failing. If an assertion bails out of the test early, such as the one on restarting postgres, the upload client threads are never told to stop. Leaving the test then blocks on joining them. Any failure on the way out of this test should end the threads and report the failure, not hang the run.

Right now the three client threads loop on a shared `std::atomic<bool> stop`. That flag is only set to true near the end, after the restart and the `waitFor` check. The `std::jthread` destructor does request a stop and join, but the lambdas ignore the stop token, so the request does nothing. When `ASSERT_TRUE(postgres.start())` fails, and probably other asserts earlier in the test too, the function returns with `stop` still false. Destroying `clients` then joins threads that keep posting forever.

I could wrap the flag in a scope guard. The cleaner fix is to use what `jthread` already offers. Each lambda takes a `const std::stop_token&` and loops while `!stopping.stop_requested()`, and the hand-made atomic goes away. Every exit from the test then stops and joins the clients, whether through `clients.clear()` or destruction. `clients` is declared after `mutex`, `acknowledged`, `statuses` and `okSinceRestart`, so it is destroyed before them and the threads never touch dead locals. I keep the explicit `clients.clear()` before reading `statuses` so the counts are final. Each thread's `Post` still has to finish before the join returns.